The class declarations in this header don't follow the project's formatting style. Access specifiers sit at column zero, and the PrinterCommands constructor packs several member initializers onto one long line. The companion source file has lines that run past the column limit. The header should match the agreed style so the whole module reads consistently and a formatter run on it produces no spurious changes.

In this header, DataFile and PrinterCommands put their public: and private: labels flush left. The house style indents access specifiers by two spaces and places each member declaration four spaces in. The PrinterCommands constructor initializes channel_, announcer_ and printer_name_ on a single line, with chunk_size_ on the next. The style wants one initializer per line once the list has to wrap. The matching source file has the same kind of drift: several definitions, such as read_ack, leave_dll_mode and send_image_size, run past the column limit, and small one-line bodies like send_write_flash and version_text are packed onto a single line.

The work is purely layout. Every specifier in the header gets the two-space indent, and the initializer list is split one member per line in declaration order. The source file is reflowed so long signatures and return expressions wrap, with continuation lines aligned, and short functions get normal braced bodies. Behaviour must not change: no token, argument or timeout such as leave_ack_ms gets moved or altered. The existing tests only need to keep building and passing. The useful check is that running the formatter over both files afterwards reports nothing left to change.